When the flash layout reports a block size of zero, planning the firmware images does not refuse the file the way it refuses other unwritable layouts. It should be rejected up front with a clear, readable reason, so a bad layout never reaches image planning or writing.

PlanImages already refuses sections it cannot write. It records a FileProblem in plan.check and leaves plan.images empty, and FileCheck::Describe turns that problem into a message. It never looks at blockSize, though. The rest of the planning probably steps through or rounds by blockSize, so a zero there would divide by zero or never advance. A zero most likely comes from a controller layout that simply gives no value. I will add a NoBlockSize problem next to the existing ones, give it a Describe message, and test blockSize == 0 first, before choosing the main header. A missing step size makes every later check meaningless, and returning early with a default plan keeps images empty, as for the other refusals.

The test should call PlanImages with a section that is otherwise valid (100 bytes, TwoNumber form, zero offset) and a zero block size. It should expect NoBlockSize rather than a crash or some other problem. Any switch over FileProblem elsewhere probably needs a look for the new enumerator.